The command-line tool cannot run the Z-report check unattended. Someone has to read the report's signature and compare it with the computed digest by eye, or answer blindly with --yes or --no. The tool also cannot serve as a test bench. Runs cannot be repeated on one connection, and there are no per-request response times finer than milliseconds. It cannot write a JUnit report for CI or save the wire capture. Batch lines do not print their replies the way --send does. I want --zreport, --zreport-request, --repeat, --repeat-until-failure, --stats, --junit, --capture and --quiet to cover these needs.

Today the CLI's command watcher, watch_request, counts each request, notes the first failure, and under --json writes one line with the result and the milliseconds it took. cli_main connects, runs each action once until one fails (all of them with --keep-going), disconnects and returns the status of the first action that failed. The Z-report check asks its yes/no question through the message box. In the CLI that box is answered by --yes or --no, and if neither is given the request is not sent. Nothing in this path looks at the signature the report itself carries, so the question is either answered blindly or a human has to compare the two strings.

For --zreport I want to drive the report through the same path the window uses. I send "A" and then "Q" by setting the command text and clicking Send, so the existing capture code writes the _a and _b files exactly as it does interactively. I save each Q reply before parsing it and pick the report's signature out with zreport_line_signature. I stop at the line of type "3". When the check request, x/2 by default or --zreport-request, asks its question, a decider installed for that one request reads the digest the check has just written into the _b file. It compares the two case-insensitively and answers Yes or No. I could compute the SHA-1 myself, but reading the _b file keeps one digest, the one the check shows, as the only source. The decider also records a verdict of match, mismatch or not-found.

There are several edge cases. When the report has no signature, the decider returns 0, so --yes, --no or the usual refusal decides. A missing a-file path or an unusable identifier stops the run before any Q is sent. A report that never ends is cut off at zreport_lines_max, 10000 lines, and treated as refused. A verdict other than match turns an otherwise clean status into refused. I name the cause on stderr instead of repeating the generic failure report, unless a request itself failed.

Timing needs microseconds, so the watcher signature gains elapsed_us. That means the declaration in the command header changes, and whatever calls the watcher has to supply the value. I still need to check that. Tally gains the total and the time of the signing transfer alone, meaning its data blocks and "}". With that time the sign summary can give a request-timed rate next to the existing one. --stats groups by request text and prints min, p50, p90, p99 and max, plus failures named by device error or result name. For JUnit I open one suite per action, and per round under --repeat. A signing's blocks are folded into one "data blocks (n)" case. Batch lines and Z-report requests are named by their position, because the same text repeats. Long texts are cut to 60 characters. The JSON stats need nested objects and arrays of objects, so the JSON line writer needs helpers for them.

The statistics, the JUnit file and the capture should come out on every exit path: discover, a failed connect, the normal end, and the stop handler. I route all of these through one finish function. If a file cannot be written, a successful run becomes a usage error rather than passing silently. Under --repeat, all rounds run by default, so failed rounds are counted. The loop breaks after a failed round only with --repeat-until-failure or when there is a single round. Batch replies print as "  -> data" unless --quiet, --details or --json is given.

Tests should cover several things. A matching signature sends the check and exits 0. A mismatch answers No and exits 1 with the verdict in the JSON summary. No signature defers to --yes or --no. An unending report stops at the limit. Stats and JUnit names come out as described. Repeat rounds behave as set out above, with and without --repeat-until-failure. An unwritable --junit or --capture path exits with the usage status.